A workbook's cells cannot link to a place elsewhere in the workbook. Summary sheets need a cell that leads to a given cell on another sheet. The link should name its target sheet the way spreadsheet files do, so that after a rename or delete it leads nowhere rather than to the wrong sheet. Adding links should count as a change to the workbook, and links should be written out when saving.

Right now a Worksheet holds only its name, its cells, its active cell and the continuation details, so there is nowhere to keep a link. I'm giving each sheet a vector of SheetLink entries sorted by (row, column). Two needs drive the sorted order. linkAt can find a cell's link by binary search with std::lower_bound, and a writer can walk the links alongside the rows as it writes them. A map would also keep them sorted, but a vector is cheaper. A summary adds its links row by row, so I check for appending at the back first. Only links added out of order pay for an insert. A second link on the same cell replaces the first rather than sitting beside it.

Both the cell and its target have to pass checkLimits, so anything outside the sheet throws. A links counter goes into revision(), so that adding a link marks the workbook modified. The XLSX writer needs a hyperlinks section with the sheet name quoted. Tests should cover: links added out of order and one replaced, a target out of range throwing, the workbook counting as modified, and a link to a renamed sheet reporting that the sheet is gone.